The open dialog does not hold to the file types the page asks for. Its filter hides other files from the list, but a user can type a full path into the location field and pick anything, such as a .txt file when the page accepts only CSV statements. That file then reaches the page as if it had been accepted. The open panel should refuse a file of a type it does not accept. When it does, it should tell the user why and let them choose again rather than closing. An accepted file should still go through as before.

Today the chooser's response handler in showChooser passes every response straight to answered, which turns the held path into a PanelResult::ok. Nothing between the user pressing Open and the result reaching the page checks the chosen name against settings.allowedContentTypes. The file filter I install only decides what the chooser lists. A path typed into the location field skips it completely, so a disallowed file goes through untouched.

The fix belongs in onResponse, before answered runs. For GTK_RESPONSE_ACCEPT on an open panel that has a non-empty allowedContentTypes, I go through what gtk_file_chooser_get_files returns and test each basename with settings.acceptsFileName. That call is deprecated, so it sits inside the G_GNUC ignore-deprecations macros like the code around it. I return the first refused name and leave the result empty when everything passes. Save panels and panels with no listed types skip the check entirely. Checking every file, not just the first, matters when several files can be selected, because one bad pick among good ones should still be caught. I could instead tighten the filter or try to block typing in the location entry. But the filter is a listing aid and does not control what gets returned, and GTK offers no clean hook into that entry. So checking on accept is the reliable point.

What happens on a refusal depends on which chooser is up. GTK's own dialog is still on screen when the response fires. Returning early without calling answered keeps it open. I then put a modal warning message dialog over it, with the chooser as its parent, that names the file and lists the accepted types through each type's preferredFilenameExtension. I give it an OK default response, a window title of "File Type Not Accepted", and have the response signal destroy it. A portal chooser has already closed by the time I get the response, so there is nothing to keep open. In that case, which I detect through showing->native, I move the Showing out of the handler, dismiss it and finish with PanelResult::cancelled(). Silently letting the bad file through would undo the whole point. Taking showing out of the handler in that branch also keeps the existing guard at the top of onResponse working if a late response arrives.

On the edge cases: a file whose basename is null is let through rather than refused. A GTK dialog refusal leaves handler->showing in place, so a later accept is handled normally. The message text comes through printf-style formatting with %s, so a file name containing % is not read as a format string.

The test side needs a program staged with the picker fixture bundle. Several test suites already hand-roll the same "copy the staged tree and swap main.jsbundle" steps: the fallback test, the focused-field test and the hero video test. I am moving that into a shared stagedProgramWithBundle(session, name, bundlePath) in the testing helpers and pointing those three at it. Each name gets its own staged-<name> folder.

The new test should create notes.txt and July.csv in a folder and type the .txt path into the open dialog. It then checks that the refusal window appears, that the chooser is still visible and that the page got no TNPicker message. Next it dismisses the explanation with Return and types the .csv path. Finally it checks that the page resolves with July.csv's file URI, that nothing mentions notes.txt, and that the chooser has closed. The test can keep its own copy of the title string to find the explanation window.